The catalogue benchmark cannot pick a catalogue file without bringing up the shell's whole settings machinery. To do that it builds a temporary store folder, a registry, an application folder and a global settings object. The benchmark should be able to say which catalogue file the next catalogue objects read, with no shell state involved. That would make it depend only on the catalogue library.

Today UseCatalogue creates a static QTemporaryDir the first time it runs. It points platform::Registry and the application folder at that directory and allocates a global CRSettings. After that, each call sets the base path through RSettings. All of this exists only because catalogue::Connection's default constructor used to derive its connection string from RSettings. The connection layer now takes a catalogue::ConnectionSettings and opens settings.BasePath directly. Its default constructor reads CurrentConnectionSettings(), so the shell dependency can go from the benchmark too. My plan is to add a small SettingsOf(which) that fills BasePath from kFiles. UseCatalogue then installs a source lambda through catalogue::SetConnectionSettingsSource, capturing which. The Registry, System, Settings and QTemporaryDir includes become unnecessary.

One edge case is that the lambda captures by value. Each call therefore replaces the source instead of mutating shared state. Objects built afterwards pick up the new file, but a connection already built keeps its own copy of the settings. That matches the comment "the catalogue objects made next read this catalogue". The build setup probably no longer needs to link the shell for the benchmark, and that needs a look. A test should pin down that switching between the sample and X10 catalogues really changes what the objects read.